pardune loads its module file (Pardune.kmx) without looking at who owns it or who can write it. A module owned by some unrelated user, or one that every user can change, is loaded just the same. The folder check is also thin: the module is loaded in place whenever its folder is the program's folder and is writable by the current user, even if others can write that folder too. pardune should refuse such module files with a clear message naming the module and the reason. It should load in place only from a folder that belongs to the user alone.

Right now ModuleLoadPath asks LoadsThroughLinks whether to use the module where it sits. That answer is "in place" when the module's directory equals programDir and access(dir, W_OK) succeeds. Otherwise it goes through the linking route (LinkModuleFolder). Nothing stats the module file itself. The W_OK test only says the current user can write there. It says nothing about the group, other users, or the parent folders.

I plan two checks. First, before choosing a route, ModuleLoadPath stats the module file so both routes refuse it the same way. If stat fails, the error goes through WithReason. If the owner is neither geteuid() nor root, the message names the uid and says "neither to you nor to root; pardune does not load it". If S_IWOTH is set, it says the module "can be changed by every user". Group write on the file stays allowed. Second, loading in place also requires that the folder is a directory owned by the user with no group or other write bits. Every ancestor, walked with DirectoryOf until "/" or ".", must be owned by the user or root, and OthersCanChange must be false for each. OthersCanChange already exists; I still need to look at exactly what it tests. If the folder fails, the module still loads through links instead of failing outright. I also need to confirm that DirectoryOf always ends at "/" or "." for both absolute and relative paths, or the loop never stops.

The test copies the module, sets it to 0757, and expects the every-user message. It then restores 0755 and chowns the file to 65534, expecting the message naming user 65534. That second half needs root, so it skips otherwise.